The installed-locations tests split one story across two cases that each rebuild much the same legacy runtime and prefix from scratch. The reader has to piece together how managed and legacy folders, isolation and readiness relate, and the same setup is repeated. I want a single scenario that walks from a legacy installation to a managed one. A short comment above it should state the rules it covers. Each rule should still be checked: managed wins, a runtime needs an executable wine, an existing prefix is enough, isolation hides legacy but not its presence, and readiness needs both a runtime and the launcher.

Today ManagedFoldersWinOverLegacyOnes sets up a legacy runtime and an empty legacy prefix. It checks that the managed folders take over: a non-executable current wine leaves the legacy runtime in charge, while a bare managed prefix already decides launcherURL. The second test, IsolationHidesTheLegacyInstallationAndReadinessNeedsRuntimeAndLauncher, builds a legacy runtime and launcher again. It checks readiness and that isolation hides the legacy locations while legacyInstallationPresent stays true. It then proves the launcher is required by deleting the managed launcher file. The two overlap in setup, and the order of the first test leaves no natural point to look at isolation.

I'll merge them into one test, ManagedFoldersWinOverLegacyOnesUnlessIsolated. It starts from nothing, adds the legacy runtime and launcher, and checks runtimeURL, prefixURL and isReady on the default state. Then it turns on lifecycleIsolationEnabled and checks that the legacy URLs vanish while presence is still reported. After that it writes the non-executable wine and creates the empty managed prefix. The default state still uses the legacy runtime, but launcherURL now points into the managed prefix. The comment above the test states these rules so the sequence reads as documentation.

Removing the launcher file is no longer needed to show that readiness depends on the launcher. Once the managed prefix exists without a launcher, isReady({}) should be false: the runtime is still the legacy one, so only the missing launcher can cause it. That covers the same rule without an extra teardown step. Adding the launcher to the managed prefix then leaves the isolated state not ready, because the legacy runtime is hidden and the current wine is not executable. I'll attach a "no runtime left" message to that expectation so a failure explains itself. Adding the real current runtime should make runtimeURL(isolated) return currentRuntimeFolder(), and I'll assert that before asserting readiness.

Every check from the two old tests should keep a counterpart, except the file-removal step, which the launcher-less managed prefix replaces. The download tests get the same treatment, folding status answers and broken transfers into one case. I still need to confirm that the fixture clears the folders between tests, since the merged test now depends on one continuous state.